Tickets in the book are tied to draw rows, not to the draw they were bought for. If someone deletes the first rows in the draw editor, every ticket slides onto a different draw and gets checked against the wrong numbers. A 追号 run that crosses the year's end can count the wrong draws, and a ticket whose draw has been deleted simply lands somewhere else. Where the draw register knows the 期号, a ticket should stay with its 期号 through edits. It should say plainly when its draw is gone. Books from the earlier version should keep working.

Today the book places each ticket by the row stored with it. When the draws change, the ticket keeps that row number whatever now sits there. The in-memory storage the book tests use copies the database's first-version rules. A new id is the highest present plus one, so deleting the top ticket hands its id out again. Remove quietly skips ids that are not there, and Replace takes one ticket and ignores it if it is gone. The tests therefore assume storage with no 期号 per ticket, with id reuse, and with silent no-ops.

The root cause is that a row is only a position, while the thing a ticket was bought for is an issue. I will store the 期号 of the first draw with each ticket. Each time the draws change, the book works out the row again from the register. I considered the other route the code suggests, which is to keep rows and rewrite every ticket's first_row whenever the editor deletes or inserts draws. I reject it because it has to write the whole book on each edit. It also fails on a read-only book, and it goes wrong if another program edits the draws. Deriving the row on each recount needs no writes. It also degrades cleanly: a ticket with no issue, or a book with no known register, stays at its stored row.

Old books need care. A ticket written by the earlier version has an empty issue, so on reading, the book keys it once by the register it was made with. The book does this through one batch Replace, which is why Replace now takes a list. If the write fails, the book keeps the issue in memory and tries again at the next reading. The storage side also moves to ids that are never reused. Otherwise another program's undo of an add could delete a ticket added later under the same id. For the same reason, Remove and Replace on a ticket that is no longer there should refuse the whole change with a gone error rather than do nothing. Storage also reports rows it could not read, so the fake needs an Unreadable list.

So the in-memory fake has to follow all of this, or book tests will pass against rules the real store no longer has. It gets a last-id counter that survives deletes. It checks every id before Remove or Replace touches anything, so a gone ticket leaves the map unchanged. It takes a vector in Replace and returns an empty unreadable list.

There are several edge cases to cover. A typed ticket with no issue belongs to the coming draw, one past the register's last row, and it must become drawn once that draw arrives. A 追号 run starting at 第14356期 should read 2014356–2015002 across the year change. A ticket whose draw is deleted should sit at row -1, keep showing its issue, and say "开奖数据里没有这一期" instead of being matched to a neighbour.

The new test builds a register running 2014329…2014358 and then 2015001…2015010. It seeds an old-style ticket at row 5 with no issue, and checks that opening the book keys it as 2014334. It adds three typed tickets, then drops the first ten draws and realigns the register, and checks that every issue range is unchanged. After that it checks that the old ticket is reported missing. Finally it adds the next draw and checks that the 2015011 ticket lands on row 30, is no longer 未开奖, and exports with its 第2015011期.